When a company has a great many out-of-date printed vehicles, the "Out of date" filter builds one query that names every one of their keys. SQL Server only takes about 2,000 values in a statement, so the list breaks there. The same applies when a print run picks a very large batch of vehicles. Every out-of-date vehicle should still be listed, in order, a page at a time, with sorting and search working. Large print batches should select exactly the chosen vehicles.

Today setQuery collects every stale key into m_staleKeys, and whereClause appends "pkey IN (...)" with one parameter per key. That works on SQLite and PostgreSQL. On SQL Server the statement fails once the count passes its limit. I'll cap named keys at a shared maxListedKeys of 1000, well under that limit, and expose it in the header so the batch code and the tests can use it too. Above the cap, whereClause leaves out the IN list. I can't split the list into chunks and merge the results, because the query pages with an offset and count under the user's sort. Instead I'll read printed vehicles in query order, in steps of 1000, and keep those found in an unordered_set of stale keys.

To keep scrolling cheap, a StaleScan remembers how many rows it has read and how many it has listed, so the next page resumes from there. If the offset asks for something before what is already listed, the scan starts over. setQuery resets the scan, so a new sort or search is covered. The scan stops when a batch comes back short. markStale and addPrintHistory move up into page so both paths share them. A test should push past the cap and check that every stale vehicle comes back in order, and again after a descending sort and a search.